When the target file is replaced, the temporary file is first opened as a bare OS descriptor. Only after a chmod does it get wrapped in a text file object. Until then the descriptor belongs to nothing that would close it on its own, so each failure path has to remember to close it by hand. I want the temporary file to be a proper file object from the moment it is created, with nothing left open if a step fails. The permission behaviour must not change: a new target gets 0666 less the umask, an existing target keeps its permission bits, and the file is never more open than that while it is being written.

Today `replace_file` builds an int of `O_WRONLY | O_CREAT | O_EXCL` (plus `O_BINARY` where it exists), calls `os.open` on a randomly named `.tmp` path, and retries on `FileExistsError` up to `kNameAttempts`. Only later, inside the try, does it chmod the path and call `open(fd, "w", encoding=...)`. If either step raises, a nested handler closes `fd` by hand. The descriptor is loose between the loop and the wrap, and the error handling has to know which stage it reached.

I'd rather let Python's `open` create the file itself. Mode "x" gives the same exclusive-create guarantee as `O_CREAT | O_EXCL`, so the retry on `FileExistsError` still works unchanged. I still need `create_mode` applied at creation time, and `open` has no parameter for permission bits. A small `py::cpp_function` opener that forwards `(path, flags)` to `os.open` with `create_mode` solves that, and I compute `create_mode` before the loop so the lambda can capture it. Python chooses the flags, so I no longer build them by hand or deal with `O_BINARY`; text mode handles newlines itself. The loop now exits on `out` instead of `fd`.

After that, only the chmod for an existing target stays separate. If it fails, I close `out` quietly and rethrow. Otherwise the flow continues into `write_and_close` as before. I'm keeping the chmod because a new file gets `create_mode` less the umask, which could be narrower than the bits the existing target has. I should check that the surrounding cleanup still removes the temporary file wherever it did before. Tests should cover three things. A new target must end with umask-adjusted 0666. An existing target must keep its exact bits. And a forced name collision must be retried and must not overwrite the colliding file.